Undo in the memo pane goes wrong when received lines arrive after an edit that emptied the pane or that typed into an empty one. Undoing a select-all-and-delete glues the old last line onto the newly received line instead of putting the old lines back above it. Undoing typing in an empty pane leaves a blank line before the received ones. Undo should restore or remove whole lines and leave received lines as they are. The right-click edit menu also has no test yet, so it is not known which actions it enables or whether they work.

Undo currently pops the last edit and hands it back to ReplaceRange with the removed text split on CR LF. It uses the recorded from and to positions and passes false so nothing new is recorded, then trims the undo stack back to its old depth. This works while the lines around the edit are still where they were. It breaks when the edit left the pane with no line at all, or when the edit was made in a pane that had no line. In both cases lines received later sit directly against the recorded positions, with no untouched line between.

Take the emptying case. The user deletes everything, ReplaceRange collapses the single empty line to no lines, and then "\nthree" arrives as line 0. Undo replaces {0,0}..{0,0} with "one" and "\ntwo". ReplaceRange puts the suffix of line 0 onto the last part, so "\ntwo" and "\nthree" become one line. Now the filling case. The user types "ab", Return, "c" into an empty pane, and "\nfour" arrives after them. Undo removes {0,0}..{1,1} but keeps the empty remainder as a line, and the collapse to no lines only happens when exactly one empty line is left. A blank line stays above "\nfour". Repositioning through ReplaceRange cannot fix this, because the edit's positions never covered the boundary with received text.

My fix is to record two facts on each TEdit inside ReplaceRange. createdLines is set when fLines.Count() is zero before the edit. removedAll is set when the count is zero after the edit, and I check it after the collapse so that an edit that empties the pane counts. In Undo, a removedAll edit puts its removed lines back whole at index 0 with fLines.Replace(0, 0, removed), ahead of anything received since. A createdLines edit drops lines 0 through edit.to.line whole. Every other edit still goes through ReplaceRange and the depth trim, so that path behaves as it does now. I check removedAll first, since its lines must come back whatever the pane held before. The createdLines branch assumes received lines are appended after the user's lines, which is probably how appending works, but I still need to confirm that.

Undo now changes fLines directly in two branches, so it has to do the upkeep ReplaceRange would otherwise do. I reset fDesiredColumn, call UpdateScrollBars, and restart the caret blink next to the existing EnsureCaretVisible and viewport update. The anchor and caret still come back clamped from the before-positions, so after undoing typing into an empty pane the caret sits at {0,0}.

The test should pin down both scenarios. After emptying and receiving a line, undo must give exactly "one", "\ntwo", "\nthree". After typing into an empty pane and receiving a line, undo must leave only "\nfour" with the caret at TPosition{}. I include the printers header so QStringList and TPosition failures print readably.

I also want the context menu covered. The menu runs modally, so the test arms a zero-delay QTimer that finds the active popup, records which named actions are enabled, triggers the one asked for, and closes the menu. For that, contextMenuEvent gives the menu and each action an object name: actionUndo, actionCut, actionCopy, actionPaste and so on. With "beta" selected and the clipboard cleared, Cut, Copy, Delete and Select All should be the enabled entries. Cutting should leave "alpha " and put "beta" on the clipboard. Paste should bring it back, Undo should take the paste away, and Select All should select "alpha ".